The command line can only run "Check All" without a window. There is no way to get a database's repair history from a script or nightly task. Users want to run "--history [--since YYYY-MM-DD] FILE" and get that history written out. It should come from the same repair journal the window keeps for that user.

Today RunCommandLine takes only the arguments and a platform::Locale. That is enough for Check All, but the repair history lives in a per-user journal in the user's data folder, and the command line has no way to find that folder. I want to pass a platform::UserAccount in by reference. The other choice is to build one inside the cli code, but then the command line would be tied to one platform. Passing it in keeps the Win32 and Qt entry points choosing their own account, the same way they already choose their locale. I'll document "--history" next to the existing usage and leave any other arguments going to the usage text with status 2.

Both callers need changing. wWinMain makes a Win32UserAccount. In main, QtUserAccount probably derives the data folder from the application name. So setApplicationName has to move before the command-line branch, otherwise the CLI would read a different folder than the window does. Tests should cover the --since filter, a bad date (which should give status 2), and a journal that is missing or empty.